The test senderSwitchReloadsWithItsType is flaky when no event is expected. It clears the server's requests and ticks right after the sender switch. If the switch's reload has not landed yet, that tick starts another load instead of polling for new messages. The test should wait for the reload so it reliably checks that one getnew2 poll goes out.

In the branch where the event is empty, the test wants a report to have a chance to arrive before it concludes there was none. It clears the server's recorded requests, calls tick(), and expects exactly one request to "/live/getnew2/". The tick only polls once the reload triggered by the sender switch has finished. Before that, the tick loads again. So the outcome depends on timing, and the count check can fail.

I will wait for that reload first. I use QTRY_VERIFY on the list model no longer replacing its list, then verify that it holds no records of another filter. That makes the tick's behaviour deterministic. I chose this over loosening the request count because the count is what the test is really checking. It should still come out at one once the reload has settled. The earlier checks that the list and time-axis filters match, and the push filter check, stay as they are. isReplacingList and holdsRecordsOfAnotherFilter probably need a look to confirm they are reachable from the test.